The background update check can write to the error stream after the command has finished, or at the same moment as the logger and the final error message. The texts then interleave, or land on a stream that is already gone, for example a test's stream. Output from any thread should come out as whole lines, and nothing should reach the error stream once the run is over.

Right now runCommandLine builds the root command, executes it, flushes out, and on an exception writes "Error: …" straight to *context.err. The logger guards its sink with its own private mutex. The update check started in rootPreRun has no lock at all and may still be running after runCommandLine returns. So nothing stops it from mixing text with the logger or the error message, or from writing to a stream the caller has already destroyed.

My plan is to give the Context a shared LineLock that the logger, the copies of the context and the update check's writer all hold. The writer gets a lambda that captures the lock and the stream, not the context, because the context may not outlive the update check. runCommandLine then closes the lock when it returns. An RAII guard does the closing, so it happens on both the normal path and the exception path, and a late finding is simply dropped. The guard sits inside the try, so it closes before the catch writes the error directly. That is fine because no other thread writes once the lock is closed. A test should pin down that a writer called after the run writes nothing to the error stream.